Splitting into a folder whose name contains blanks or double quotes goes wrong for the program encoders. On Linux these are ordinary characters in a folder name, but the quotes get read as grouping. The encoder then writes its track somewhere else, or fails. The FLAC and MP3 encoders, and the others, must write into the folder exactly as the user named it.

Today the encoder is handed one command-line string built with quotes around the output path. The old test for the log line expected forms like `"/out/a b.wav"`. That string is later split back into parts, for example by `splitCommandLine` in `missingProgram`. A folder name that itself holds double quotes breaks this round trip, because the split treats the user's quotes as delimiters and the path falls apart. Escaping the quotes better would only move the problem. Instead I want the worker to build an argument list and run the program with those arguments directly, so no quoting is read back. `missingProgram` then takes the program itself rather than a whole command line. The string in the log becomes just a display of that list: arguments with a blank get quotes, and WAV and WMA show only the output file.

The test should make a folder named `say "hi" now` and split two seconds through FLAC and through MP3. It needs no errors, one completed track, a non-empty file, and a track path that begins with the folder. That shows the file landed where the user asked.